After "Create Atlases" finishes, the user gets no proper report of what was built or where it went. The build should end with a modal summary dialog titled "Atlases created". It should show the summary text and offer two buttons: OK, and "Open folder". Choosing "Open folder" should show the output folder in the system's file manager. This should work the same in the Windows front end and the Qt front end, because otherwise users have to go looking for the output folder by hand.

The Windows dialogs class can show plain message boxes through MessageBoxW and pick a folder through IFileOpenDialog. It has no way to show a box with a custom button. MessageBoxW only offers fixed button sets, so a caption like "Open folder" cannot be put on it. A task dialog can take custom buttons, so I'll use TaskDialogIndirect with two of them. One is a custom id for "Open folder" and the other is IDOK as the default. TDF_ALLOW_DIALOG_CANCELLATION lets Escape or the close box close it without choosing "Open folder". The call needs commctrl.h, and shellapi.h is needed for ShellExecuteW to open the folder. The title and caption should come from shared constants in the window layout header, so the Qt box matches. If TaskDialogIndirect fails, which probably means an old common-controls library, I'll fall back to a plain information MessageBoxW and report that the folder was not asked for.

I'll keep the choice and the action apart. One method returns whether "Open folder" was pressed, and a second one opens the folder. The Ui layer then shows the dialog inside a ModalScope and opens the folder only after that scope ends. This also lets the scripted test dialogs record both steps without touching the shell. The dialogs interface needs both methods as pure virtuals, and the Ui interface gains showBuildSummary. On the Qt side, a QMessageBox with an ActionRole button does the job. The QtUi class gets a replaceable folder opener so its tests don't launch a file manager.

The Win32 test should pin down several things. The summary text reaches the dialog. While the dialog is up, only the owner is enabled. The folder opens exactly once across a run where the user declines and a run where the user accepts. The instructions window is enabled again afterwards. The Qt test should check the title, the text, application modality, the two buttons, and that OK is the default.